The walkthrough test masks the timestamps in the client's output with std::regex. That pulls in a heavy header and depends on the standard library's regex engine, which is slow and varies across toolchains. It also leaves several includes that the file no longer needs. The output should still have every "dd/mm/yyyy hh:mm:ss" replaced by "<time>" so it matches the README, without relying on std::regex.

Right now the helper that runs the client joins stdout and stderr, then applies a function-local static std::regex for two digits, slash, two digits, slash, four digits, space, then hh:mm:ss, with regex_replace putting "<time>" in its place. That is the only use of <regex>. The includes for <algorithm>, <memory> and <sstream> also look unused in this file, though I should compile to confirm before dropping them. The pattern is a fixed-width shape with no alternation, so a small hand-written scanner is enough. I'll describe the shape as the template "99/99/9999 99:99:99", where '9' means any ASCII digit and any other character must match exactly. I walk the text and, at each position, check whether the whole template fits and matches. On a match I emit "<time>" and skip past it, otherwise I copy one character.

This is leftmost and non-overlapping, the same way regex_replace goes. The bounds check stops the scan from reading past the end when a near-match sits at the tail. A longer digit run before the date, such as "123/45/...", still matches starting at the later position, which is also what the unanchored regex does. A test should pin down masking of a time in the middle and at the very end, text with no time passing through unchanged, and a truncated date at the end of the string staying as it is.